Planning a demo movie slows down badly on large matches. A demo with very many kills, rounds, chosen kills or combat ticks makes suggesting kills and planning shots take time that grows with the product of those sizes, so a crafted demo can stall the tool for a long time. Suggestion and planning should grow with the size of the match instead. The output must not change: the same rounds in the same order, the same kill paired with each choice, and the same action shots with the same pacing.

Three places in this file do a linear search inside a loop. In `suggest`, every kill runs `std::find_if` over the round totals built so far, so a match with many rounds costs kills times rounds. In `plan`, every `KillChoice` runs `std::find_if` over the whole kill list to find the kill with the same id, which costs choices times kills. And every `ActionShots` call that is not slowed passes the player's entire combat vector to `pacing::kept`, even though the shot covers only `from` to `to`. That costs shots times combat ticks, and a player with a huge combat history makes every shot expensive.

For `suggest` I add an `unordered_map` from round number to index in `rounds`. `try_emplace` with `rounds.size()` as the value tells me whether the round is new, and I push the `RoundTotal` only then. The vector stays in first-appearance order, and since the sort after it is a `stable_sort`, ties between equal totals still come out the same. Re-sorting the vector or using an ordered map keyed by round would break that order, so the map only holds indexes.

For `plan` I build an index of kills by id once. Keys are `string_view`s into the kills span, which outlives the local map. The old `find_if` returned the first kill with a matching id, so I insert with `try_emplace` and the earliest entry stays. That keeps behaviour the same when ids repeat. Choices with no matching kill are still skipped, and the later stable sort and `unique` pass are untouched.

For the combat ticks I copy the player's entry, sort it and remove duplicates once. Then each shot bisects with `lower_bound` on `from` and `upper_bound` on `to` and hands `pacing::kept` only that closed range as a span. This relies on two things I still need to confirm in `pacing::kept`. It must look only at ticks within `[from, to]`, so trimming the rest changes nothing. And it must not depend on duplicate ticks or on input order; the raw vector comes from `note_combat` and is probably unsorted. The bounds are inclusive at both ends so a tick exactly at `from` or `to` still counts. A player with no combat entry gets an empty vector, and bisecting an empty range is fine, which also removes the static `no_combat` fallback. The slowed path ignores combat entirely and stays as it is.

Other parts of the project are being reworked the same way: kill gathering per round, round assignment and highlights. This file only needs the includes for `string_view` and `unordered_map`.

Tests should check that the results stay the same. `suggest` should keep first-appearance order among rounds with equal totals. `plan` should pair a duplicated id with its first kill and drop unknown ids. Action shots should come out the same when combat ticks are unsorted, duplicated, or fall exactly on a shot's boundaries, and when the player has no combat at all. A large synthetic match, with many rounds, kills, choices and combat ticks, should finish quickly, so that any return of the quadratic behaviour shows up.